The test that checks each analysis window against tarvia-calc only covers the price revision with both diesel prices typed by hand. Two paths users rely on are unchecked. One is a revision by dates, where the prices come from the shipped official table and the user's own monthly prices. The other is the revision of a whole list of services imported from a file. Their PDF reports could drift from the command-line output without anyone noticing. That includes how a price published with four decimals is printed, and how bad or unpriceable lines are reported.

Today `LasVentanasEscribenLoMismoQueTarviaCalc` builds each window from the same document. It saves its PDF and, through the `comparar` helper, checks the text against what tarvia-calc writes for the equivalent arguments. For the revision it only calls `revision.FijarDatos(1260, 1.40, 1.54)`, so both prices are typed in. The date-based lookup and the list window, `VentanaRevisionLista`, never meet the command line in this test. A divergence there would reach users unseen.

For the date case I write a small user price file in the test directory. It has two months: 2025-09 at 1,389, and 2026-03 at 1,6452, which deliberately carries four decimals. I load the table with `CargarPreciosGasoleo` over the official file from `RutaPreciosOficiales(DirectorioPrograma())` plus that user file. I read the indices from the baremario, build a `VentanaRevision` with them, and call `FijarFechas(1260, 2011-05-20, 2026-03-10)`. I assert `HayResultado()` first, so a failed lookup does not masquerade as a text mismatch. Then I compare against tarvia-calc run with `--revision 1260`, `--fecha-contrato`, `--fecha-servicio` and `--precios-gasoleo` pointing at the same user file. Equality alone would not catch both sides rounding the same way. So I also require the calc PDF to contain 1,2568, which is probably the official four-decimal figure for May 2011. The report-level test in the other file expects exactly that value printed unrounded.

For the list I write a CSV with four services. A-1 and A-2 are valid. A-3 has day 32 in its service date. A-4 falls in April 2026, which is probably in neither the user file nor the official table. After `Importar` I assert exactly two rows, so the bad date and the missing month are both excluded and not silently priced. The list window takes the same `indices` and `precios` objects, so its lookup matches the calc run.

The comparison here cannot go through `comparar`. tarvia-calc with `--revisar-lista` is expected to exit with code 65 when it names bad lines, and it must still write the report given by `--informe`. I probably cannot route a non-zero exit through the helper without loosening it for every other case. So I do this one inline under its own `SCOPED_TRACE`. I check that the window's `GuardarPdf` returns `FalloArchivo::Ninguno` and that the exit code is 65, printing stderr on failure. I check that the window's text names "línea 3, fecha de servicio". Then I check that both PDF texts are identical.

The list window needs its header included in this test. Other tests also have to know it: the export-failure test should cover its CSV and PDF exports, and the screenshot cases should list it with the price-table window. What this test pins down is parity. The by-dates report and the list report must read the same from the window and from tarvia-calc. Four decimals must survive, and invalid lines must be named, not dropped quietly.